Opening the editor should not change a saved session. Today, as soon as the editor applies the display preferences, it writes every zoom parameter back to the effect, even when the value is already inside the chosen zoom range. For a plug-in whose UI runs apart from the host, this rewrites values the user set, before the UI even knows them, and marks the session as modified. Also, when the host's values arrive after the editor opens, the normalize and DC-removal check marks do not follow them, and zooms outside the chosen range stay uncorrected.

Right now applyZoomRange sets each zoom fader's range and then calls adjustParameter for every entry in kZoomParameters with limitedZoom of the stored value. Most of those calls send back exactly what the effect already holds. A format where that write is cheap and silent does not care. The LV2 UI, though, turns adjustParameter into changeParameter and a port write, so the host sees a user edit on open. Worse, at that moment the UI's stored_ array holds only defaults, because the host has not sent anything yet, so the write could overwrite the session's real value.

I want two behaviours, chosen by a per-controls flag, opensQuietly, which the LV2 controls answer true. When the effect opens quietly, only a zoom whose stored value falls outside the range is corrected. Otherwise every zoom is sent as before, so hosts that rely on that keep their current behaviour. I am pulling the loop out as correctZooms so applyZoomRange keeps only the fader ranges. I am also pulling the range test out as isZoomRange, because a second caller needs both. A different option, always sending only the out-of-range zooms, is tempting. But it quietly changes every other format, and I would rather not touch those without a reason.

An out-of-range value still has to be fixed, and for LV2 that can only happen once the host has spoken. So I add applyHostValues. It re-checks the normalize and DC-removal menus from the effect and runs correctZooms without forcing. It is called after host values reach the effect, and the place that calls it still needs to be wired and checked. On the LV2 side, adjustParameter is dropped unless heard_ says the host has sent that port, so a correction before the session arrives never writes. For the same reason readDisplayPrefs must not push the stored normalize target and DC removal into an effect that opens quietly, since the host's ports already keep those.

A test should pin down four things. For a quiet effect with in-range zooms, opening sends no adjustParameter. For the same effect with an out-of-range zoom, exactly that one zoom is corrected to limitedZoom. For a non-quiet effect, every zoom is still sent. On LV2, adjustParameter before any controlEvent writes no port, and after one it writes. An invalid zoomRange should skip the correction entirely in both paths.